Two problems in outgoing invoice dispatch. First, a file in the outgoing folder whose name is not UTF-8 is skipped without a word. This happens, for example, with Latin-1 names written by an old Samba client. The invoice is then never sent and nobody knows why. Such a file should stay where it is, but the log should warn about it once per run, with a readable form of its name. Second, the Errori folder may be writable by other users. A link placed there, under an error text's name, must not cause the error text to be written into some other file.

Today the outgoing dispatch lists the folder through ListFolder, which already drops names that cannot be reopened from their converted text. For an invoice like "Fattura_\xE8.xml" that is the right result, because no QString will ever open it again and there is nothing to upload. The problem is that it happens silently. An operator sees an invoice that never leaves and finds no explanation in the log. ListFolder can now hand back the undecodable names, with "?" in place of the bad bytes, to a caller that asks for them. The dispatcher should ask, and log them.

The warning reads "Fattura non inviata, il nome del file non è UTF-8: " followed by the full path in the outgoing folder, shown with "?". It applies only to names that match the invoice mask, so "nota_\xE8.txt" stays quiet just as an ordinary non-invoice does. It must come once per run, not once per tick, because the folder is polled repeatedly and the file keeps sitting there. So the dispatcher has to remember which names it has already reported for as long as it lives. The file itself is never touched or moved.

The second problem is how the error text reaches Errori after a refusal. It is probably staged under the fixed name "<invoice>_ERRORE.log.tmp" and then put in place. Opening a fixed name that way follows whatever link sits at it. The same goes for writing straight to "<invoice>_ERRORE.log". One tempting fix is to check isSymLink before writing, but that check and the later open can be separated by a swap. Instead, I want the temporary created exclusively under a name nobody can predict. Then I rename it over the final name, which replaces a link there rather than writing through it. The old fixed ".tmp" name then no longer matters, but a link left at it must still be harmless. The error text must still end up as a regular file with the expected content.

For the first test, the fixture needs a real AppLog in the temporary directory, with the write delay set to zero so lines land at once. A scope guard resets it so later tests are unaffected. The test creates the two Latin-1 names with raw open calls, since QFile cannot spell them. It then drops a good "F.xml" and runs two ticks. It checks that only "F.xml" was uploaded and that exactly one WRN line exists, ending with the expected text. It also stats the undecodable file to show it is still there. Afterward it must unlink both raw names itself, because the folder check after each test reads files by the names QDir shows, and these names have none.

For the link test, I plant a link to a "victim.txt" outside the folders, once at "L1.xml_ERRORE.log" and once at "L2.xml_ERRORE.log.tmp". Each time I drop the matching invoice and queue a refusal. After the tick, the victim must still read "precious". The error text must not be a symlink and must equal ErrorText for the invoice and "Rifiutata". Then the link is removed so the folders hold only invoices.

Other pieces follow the same theme and need a look alongside this: the log file refusing a planted link at its own name, the CLI document writer, and MakeFolder tolerating a folder made in the meantime.